Walking the crate's SNMP agent with GETNEXT is slow, and it gets slower as the table grows. Every step builds the full ordered list of instances again. It then scans that list from the start, working out each instance's identifier as it goes. A walk across all instances therefore costs roughly quadratic time. We want each GETNEXT step to find the next instance quickly. The answers must not change: the same instance, value and injected errors, and no answer when nothing lies under the registration root.

Today the MODE_GETNEXT branch of crateHandler calls model.instances() on every call. That builds and sorts a fresh vector each time. The handler then walks the vector linearly, calling instanceOid for each entry. It skips entries outside root and entries below the requested name, or equal to it when the request is not inclusive. So one step costs a rebuild plus a linear scan. I want the model to keep the (Oid, Instance) pairs cached and sorted, rebuilt only when the instance set changes. That happens when fanNumber changes, so the cache is keyed on the fan count. The handler can then binary-search with std::lower_bound on the Oid. This needs a non-const accessor, orderedInstances(), and two new members in the model. The list is already in identifier order, so a sorted vector is enough and a separate map is unnecessary.

After lower_bound I step past an exact match when the request is not inclusive. Then I advance while the entry lies outside root, and stop early once an entry sorts past root, because nothing under root can follow it. If no entry under root is found, the request is left unanswered so the agent moves on, as before. I copy the Instance out before reading it. Tests should pin down several cases: a full walk gives the same sequence as before, inclusive and exclusive matches behave correctly, names before root and past the end are handled, and changing the fan count refreshes the cache.